Charts that declare #BASE 62 are treated as unkeepable: every edit refuses them unless forced, although their case-sensitive indices could be read and written in their own base. Only bases other than 36 and 62 should be reported, as read as base 36. Files whose #BASE lines disagree should also get a warning, because only the last one counts.

Today the scan reports any #BASE value other than 36, including 62, as UnkeptBase, and the KeepText layout keeps only that kind, so base‑62 charts are refused. Now that indices can be read case-sensitively in base 62, only values other than 36 and 62 should be UnkeptBase, still compared after blanks are stripped, so "036" and "062" count as other. I also want a separate ConflictingBase kind for the first #BASE line whose value differs from an earlier one. It is only a warning, not a loss: both layouts write the base that the last line sets. So findingsLostBy drops it, and the message says the last line counts.

The source-findings test should pin several things. #BASE 62 itself yields nothing. #BASE 16 after it yields both a ConflictingBase and an UnkeptBase on line 7, in that order, after the ControlFlow finding on line 3. The later #BASE 8 adds nothing, because only the first of each base kind is reported. A lower-case "#base 36" next to #RANDOMIZE stays clean. The test's name should say that disagreeing bases are reported too.